The test that a mount watch stays quiet without changes is unreliable on busy machines. Another program can mount and unmount between its two reads, failing it falsely, and when the table does change it asserts nothing. It should tolerate outside activity yet still check quietness.

Right now the test snapshots /proc/self/mountinfo, waits with MountTableChanged(fd, 20), reads the file again, and expects no change only if the two texts match. That comparison is a weak guard. A mount followed by an unmount during the wait leaves the text identical while the watch rightly reports a change, so the test fails for no fault of ours. When the text does differ, the expectation is skipped entirely, so on an active system the test can pass without ever checking that the watch is quiet.

I will drop the text comparison. Instead I will retry the 20 wait up to five times and require that at least one of them reports no change. Outside churn rarely lasts across several consecutive windows, and a watch that always fires still fails the test. The priming call, CloseMountWatch, and the checks for an invalid descriptor and a missing file stay as they are. The snapshot is then probably no longer needed in this test, but other uses of ReadRegularText and kMaxMountInfoBytes still need a look.